The private-teaching consumption operations report a refusal only as a bare string. The dialog therefore cannot tell how serious the refusal is, and it cannot tell which editor the operator should return to. Examples are a wrong password, too few hours left, a missing purchase, or nothing left to delete. Other order-desk and member operations are moving to refusals that carry a severity and a target editor. Consumption should do the same, so the dialog can show the right kind of message box and put the cursor on the card code, hours, or password field.

Right now every consumption path hands back a QString. hoursRefusal and checkConsumption return an empty string when all is well and the message text otherwise. ConsumePrivateTeach stores a string in ConsumptionResult::refusal and tests ok(). DeleteConsumption returns a string out of db::runOperation. The dialog only sees text. Missing hours and a bad password look the same to it, and it has no way to learn that the password editor, edtZzPwd, is where the operator should go back to. The purchase and trainer-change code is being reworked to return framework::Check and framework::Outcome values built from Refusal::info, error, or warning with an editor name. Consumption should match that work.

The plan is to name the three editors once: kCardEdit for edtCardCode, kHoursEdit for edtUseNumber and kPasswordEdit for edtZzPwd. Each message is then tagged at the point where it is raised. Having no hours left is an info refusal on the card, because the operator has to buy first. A number-format refusal, hours under 1, or hours above the remaining total are errors on the hours editor. The password message shows up in three places, so it becomes a single wrongPassword() helper and the text cannot drift between copies. The delete refusals are warnings with no target, which follows the purchase-delete code.

Inside the transaction, the lambda used to fill in a result and return early. I could keep that pattern, but runRefusable with a thrown framework::Refused is cleaner. Inside runRefusable, a refusal raised from within the transaction is thrown rather than returned. Throwing also fits the race case. When the guarded UPDATE touches a row count other than 1, another workstation has probably taken the hours or moved the purchase. The old code re-ran hoursRefusal and fell back to "私教消费失败!" when it found nothing. framework::recheck(hoursRefusal(in)) should throw when the recheck finds a refusal, and otherwise the code throws the generic failure aimed at the card editor. I still need to confirm that recheck throws rather than returns. I also need to confirm that runRefusable rolls back and turns Refused into the result type, since correctness depends on both. Once that holds, the db/Operation.h and db/DbError.h includes appear to go unused here. They should go, if the refusal header comes in through the header file.

The pre-transaction path stays in the same order. The stored password is read first, because hashing is slow. hoursRefusal is checked, then the hash is verified, and each case returns refusedWith<ConsumptionResult>. Inside the transaction, a card that has vanished or whose CardPwd differs from the stored value that was read still comes back as a wrong password. That is now a throw instead of a filled-in field.

There are edge cases to think about. checkConsumption returns a Check, which relies on a truthy test and on dereferencing, so callers that tested isEmpty() have to change. DeleteConsumption now returns Outcome, so its callers need updating too. The header declarations for these functions need the new return types. The dialog has to read the severity and the editor from the result instead of the string.

Tests should cover each failing case. No hours left gives info on edtCardCode. Hours below 1 or above what remains gives error on edtUseNumber. A bad password gives info on edtZzPwd, both before and during the transaction. A lost race makes no change to UseNumber and reports a refusal, with no XF row written. Deleting a missing voucher gives a warning and leaves nothing changed. A successful consumption and a successful delete still update UseNumber as they did before.